Every program window repeats the same boilerplate. Each one keeps its own reference to the application context and a "shown once" flag, and overrides showEvent to run its one-time setup. The results window should share this common behaviour with the others, so the one-time setup logic lives in one place and can't drift between windows.

At present ResultsWindow passes only the parent to BusyAwareDialog and stores m_ctx itself. Its showEvent override calls QDialog::showEvent, checks an m_shown flag, sets it, and runs FormShow through runGuarded the first time only. The other windows (WeekWindow, SquaresWindow, TeamListWindow, TeamScheduleWindow, ScheduleMaintWindow) have the same copy of this pattern. They are moving to a shared base, ProgramWindow, that holds the context and calls a virtual firstShown once. BusyAwareDialog will take the context in its constructor too, which is presumably how it reaches that base.

For ResultsWindow, the constructor should forward ctx to BusyAwareDialog and drop its own m_ctx. The showEvent override becomes firstShown, which just runs FormShow under runGuarded. The header declaration, and any remaining m_ctx or m_shown members there, probably need the same cleanup. Any code that still reads m_shown should use the base's shown() instead. A test should check that FormShow runs exactly once across repeated show/hide cycles and that the guard still catches its errors.